The test helper for scratch directories is a hand-rolled copy of temp-directory logic that the project keeps elsewhere. It also marks files executable with a bare boolean. The tests should instead rely on the shared temporary-directory support, with file permissions given explicitly, so test fixtures stay consistent and maintained in one place.

Right now ScratchDir in the shared test header makes its own directory with mkdtemp and removes it with remove_all in its destructor. Its Write takes a `bool executable` and runs chmod 0755 when that is true. The signing test builds a pid-named directory by hand with std::ofstream and cleans it up itself. I'm rebasing ScratchDir on base::testing::TempDir with the "arvolen-test" prefix so only one implementation exists. That Write probably takes a mode argument and not a boolean, so every call site that passed `true` now has to pass 0755: the fake goroot script, the broken-toolchain script in ToolchainProbe, and the fake go tools in BuildTest. I still need to confirm the exact signature in TempDir.

The signing test moves to ScratchDir, using Write and Join. The include lists for unistd, filesystem, fstream and sys/stat come out where nothing else uses them. The expected error message for the missing key must still match character for character, which depends on Join producing the same slash-joined path as before. The probe test should still find its scripts executable. If a mode were missing, the fake go would fail with a permission error and not the scripted exit 2.